Message texts for error codes are supplied through the error-window host, so every host, including the test's recording host, must carry its own copy of the texts. The exact wording that stored scripts and merchants rely on should live in one place and be used by every caller.

Right now ErrorWindows and SectionEditors ask their host for message_text(code). The test's RecordingHost answers from a small map holding 3020, 7021 and 1317, plus an "Error No : " fallback. Each host can therefore drift from the real wording, and magic numbers like 7021, 10, 1317 and 3030 are scattered as local constants across two files. I'm moving the texts into a single table with a free message_text function, keeping the exact spellings including the double blank in 3012. The codes get named constants in a shared message-numbers header. This is better than keeping the virtual hook, because no host has a reason to override the wording.

Once the hook goes, the test host only records retries and recoveries. The map and its include go too, and the key_codes include path changes to its new terminal location. Other ErrorWindowHost implementations probably still override message_text and need a look. Tests should pin down that the real text appears in the window, that unknown codes fall back to "Error No : " followed by the code, and that drive-not-ready RETRY and marked-invalid RECOVER still reach the host.